Every subcommand runs its body in a plain callback and reports its outcome by setting the shared exit code by hand, so failure handling drifts between commands. Conform should run the same way as the other subcommands, with its body's result becoming the exit status, and its settings warning should check the settings text as the command actually uses it, not the raw option value.

Right now the conform command registers a lambda with command->callback, passes conform->settings straight to WarnAboutSettingsText, and ends by assigning options.exitCode from whether the conform call returned kResultOK. The register, preferred and startup commands are moving to a shared RunsAs wrapper from RunCommand.h, where the body returns its exit status, and preferred now throws its refusal as an exception instead of printing it and flagging it inline. Conform should follow the same pattern, so the last line becomes a return of 0 or 1 under the same condition. That is better than keeping per-command exitCode assignments, which every command would otherwise have to get right on its own.

The settings option probably no longer always holds literal text, so the warning should run on what ReadSettingsText yields. I still need to check that the text actually handed to the module goes through the same reading; otherwise the warning and the module would see different text. A test should pin that a refused conform exits with 1, a successful one exits with 0, and the settings warning is based on the text that was read.